The test and app sources have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so later edits produce only meaningful changes.

In the reports test, one assertion calls settle on ReportsApi(api()).create with the entity type "quib", id "q1", reason "other" and details "x". It sits on a single line that is wider than the column limit the formatter enforces. The fix is to run the project's formatter, not to wrap the line by hand, so the result matches what the tool would produce. Here the formatter puts EXPECT_TRUE( on its own line and indents the settle call under it. Nothing in the arguments changes, so the parameters the test expects stay the same.

The same pass reaches other files: a report sheet (where the members renamed to reasonRow and details_ get reflowed), end-to-end tests, an mpv audio player test and author-row cases. There, lines are either split or joined to match the limit. There is no behaviour to pin down. The existing tests should simply keep passing, and running the formatter again should leave every file untouched.